The formula context that compiled nodes read from stores the oscillator and expression fields itself and hands out whole FormulaField objects. Because of this it has to pull in the formula-field header. Nodes only need an expression's values and result flags. The context should expose just that, and the synthesizer should own the fields.

Today exprAllocate and getExprType call p->getExpression(index + 1), check for null and isCompiled(), and then reach into expression->compiled for root().values or resultFlags. So the node code depends on the FormulaField layout and on the context owning the oscillators and expressions arrays. I want to replace that with a single query on the context. It is a pure virtual readExpression(n, values, flags) that returns false while the expression is absent or not compiled and otherwise fills in both outputs. The arrays and getOscillator/getExpression move into EquasynAudioProcessor, which implements the query the same way. An alternative would be to keep getExpression and only move the include, but that would still tie nodes to the field type.

Behaviour should stay identical. A missing or uncompiled expression still makes exprAllocate read zeros and makes getExprType return flagOk | flagInteger | flagPositiveOrNull | flagPositive. Also, getExprType still tolerates a null context. The values can be null while the root is not allocated, which matches what readBuffer received before. Any other callers of getOscillator or getExpression through the context probably still need a look. A test should pin down the fallback flags and the zero buffer for both the absent case and the uncompiled case, and check that a compiled expression's flags pass through unchanged.